zuvtool has no way to pull out the periods where a recording sits at or above a guidance level. Today a user has to eyeball plots or reprocess exports by hand. Add an `events` command that lists each such period for a file, one row per period, as CSV or JSON.

The command table kCommands pairs each subcommand name with a handler, a boolean, and a help string. Existing entries include summary, which writes per-channel statistics as CSV or JSON, and config. Nothing lists the threshold periods themselves. I am adding a ZuvEvents handler, declared next to ZuvSummary in the header, and registering it after summary with the same false flag summary uses. Its help text follows the neighbours: FILE, --level 0|1|2, --channels all|visible|I,J, --range view|all|A:B, --merge S, --min S, and -o with a CSV or JSON output chosen by extension.

Edge cases for the handler are probably the interesting part. It must handle an A:B range that falls outside the recording, adjacent periods closer than the --merge gap, periods shorter than --min, and a period that is still open at the end of the range. Tests should pin the row count and period bounds for a known file at each level, the effect of merge and min, and the help output that now includes the events line.